Stopping a child process in the test support code can hang the bench for good. Killing a child's process group waits without any limit for the child to be reaped, so one stuck child stalls the whole run. On top of that, the "ask it to stop, wait, then kill" sequence is written out separately for the stress-ng load, the IBus daemon and the painter, and each copy treats the rest of the process group a little differently. Reaping after a kill should have a time limit, its failure should be reported, and every stop should handle the group the same way.

Right now `kill_child_group` sends SIGKILL to `-pid` and to `pid` and then loops on a blocking `waitpid`, retrying only on EINTR. If the child is never reaped, the caller blocks forever and can't report anything. The sleeper code works around this with its own `kill_sleeper` and a `kSleeperEndLimit` deadline shared across all sleepers. Those are two answers to the same question. I'll have `kill_child_group` reap through `wait_child` with a fixed bound, a 10 s `kReapLimit` declared in the header, and return whether the reap succeeded. Then the sleepers can drop their local helper and constant and report `kReapLimit` in their fault message.

The stop sequence is the second problem. `stop_cpu_load`, `InputMethodDesktop::stop_daemon` and `MovingTextureGame::quit` each do the same steps: a zero-wait check for an early end, then SIGTERM, a bounded wait, and a kill on timeout. They differ in the details. The painter sends SIGTERM only to `pid` and not to the group. The daemon returns on an early end without touching its group. Only the load kills the group after an early end. I'll move all of this into one helper that returns the kind of ending (ended before, ended, killed) plus the `ProcessEnd`. Each caller keeps its own messages. Whatever is left of the group gets a final SIGKILL in every case. In the killed case, `kill_child_group` already sends that signal. Callers skipping a default label is fine because they switch on every kind.

`run_tool` has two copies of the `exec_failed` check, one on each branch. I'll fold them into one path, which keeps the existing order: kill on timeout, report the exec error, otherwise mark the run started and either record the end or set `killed_at_bound`. `last_line` becomes simpler. It still strips any trailing run of CR and LF and returns what follows the last newline, including an empty string when the text is only newlines.

For the sleepers, I'll send SIGKILL to every group first and only then reap one by one. That way each bounded wait should return almost at once instead of waits adding up. Tests should cover these cases: a child that ignores SIGTERM, which should come back as killed within the limit; a child already gone, which is only reaped; a grandchild left in the group after its leader exits on SIGTERM, which should still be killed; and `last_line` on "", "\n\r\n", and text without a trailing newline.